The play-sides window test keeps its own private helper for counting play-area pixels near a bar colour. It hard-codes the play-area rows and a tolerance of 40. A new chat-over-match test, and probably others, need the same kind of count. Copies of it would drift apart. Move this test onto a single helper that the sample-match fixture provides, so every window test measures the play area the same way. The test must still check the same two things: a yellow bar over the own hero, and no red enemy bar through the fog.

Today this test file has a local `BarPixels` in an anonymous namespace, with its own `kPlayTop` of 40 and `kPlayBottom` of 560. It scans every pixel in those rows and counts those whose R, G and B channels are each within 40 of a target colour. Two assertions use it. The "start" shot must hold more than 56 * 3 / 2 yellow (0xFFCC00) pixels. The "enemy-altar" shot must hold no red (0xFF0000) pixels. The fixture (`SampleMatchWindow`) now offers a static `PlayAreaPixelsNear` with the same bounds and the same per-channel test, but the tolerance is a parameter. It also bounds the row loop by the buffer size, so a short screenshot cannot index past the end.

I call the fixture helper with a tolerance of 40 and drop the local copy, including its constants. I keep the old helper's thresholds and colours, so both expectations keep the meaning they have now. Leaving the local version next to the shared one would let the two drift in bounds or tolerance. Giving the local one a buffer check of its own would only duplicate what the fixture already does. Since `PlaySidesWindow` derives from `SampleMatchWindow`, the static member can be called without any qualifier.

One edge case is that the new size guard changes behaviour only when a screenshot is shorter than 560 rows. There it now stops instead of overreading. With the usual backbuffer the counts should be identical. After removing the helper, I still need to check whether this file includes anything, such as cstdlib for `std::abs`, that only the helper used. No new test is needed here. The existing parameterized cases for the Light's and the Darkness's slots already pin down both the own bar and the hidden enemy bar.